When we list a chain's store directories, a store whose work folder is spelled in another case, such as "Shop3/ZALMORET", gets skipped. Only an exact lowercase "zalmoret" is recognised. The stores come from systems that ignore case, so these folders should be listed just like lowercase ones. Otherwise their files never get picked up.

Right now ListChainDirectories builds the path D + "/" + Sub + "/zalmoret" and checks it with IsDirectory. On a case-sensitive filesystem, a store folder named "ZALMORET" or "Zalmoret" fails that check and the store is dropped without any sign. I want to resolve the last path component without regard to case and then use the name as it actually appears on disk. That way the listed entry (StoreDir + ";vrk;" + Store) points at a real path that later processing can open. Simply lowercasing the candidate wouldn't help, because the directory on disk keeps its own spelling. If nothing matches, the resolver probably returns an empty string, so I test for empty before calling IsDirectory. I still need to check that such a resolver exists and what it does when more than one entry matches.

For the test, I'm adding "Shop3/ZALMORET" next to the existing fixtures. The expected result becomes both "shop 1/zalmoret;vrk;SHOP1" and "Shop3/ZALMORET;vrk;SHOP3", in the original casing. Since directory iteration order isn't guaranteed, the assertion should ignore order. The existing exclusions for "Unknown", "shop2" and "www" stay as they are.